The show code drives the Qt widgets directly. That ties the About/Exit logic and the host's goodbye to the main window's controls. It also means spoken moments such as round starts and the verdict can't be announced to the room. The goal is for Exit and the farewell to go through the screen abstraction. The quiz master's own goodbye should stay a local message and should not be announced.

Right now ExitShow calls SayUnderHostPicture with just text and title, then closes the window through ctx.ui.quandrel->close(). That forces this file to include MainControls and QMainWindow. SayUnderHostPicture itself pokes picOngoing and imgVelmora on ctx.ui. Since the farewell helper now takes an AnnouncementKind and routes through ctx.screen, I have to update this caller to the new signature. I'm passing AnnouncementKind::None, because this goodbye belongs to the quiz master, not to the room feed. With None, the helper falls back to ctx.messages.ShowMessage with the warning icon, so the behaviour on screen doesn't change.

For closing, I'll use ctx.screen.closeMainWindow() instead of reaching into a widget. That way the widget includes can go, and the screen header plus MessageSeam are enough. The comment about open dialogs outliving the main window still has to hold. So closeMainWindow should close only the main window, and someone needs to check that. A test should check that Exit shows "Goodbye"/"Wink" without announcing anything, and that it closes only the main window.